The "rpm/kmph グラフ" tab in the main form shows nothing: Chart1 is a blank placeholder widget. After each recalculation the tab should draw the gearing result, with the silver whole-range lines, the used part of each gear, and the power band. When there is no drawable result, the lines should be empty. The snapshot tool should also be able to report the chart's series and axes, and render the chart to a PNG, so the drawing can be checked.

At present TForm1 declares Chart1 as a plain QWidget with a fixed geometry on TabSheet2. Recalculate only passes the ComputeGearing result to gridModel_, so the second tab stays empty. I'll make Chart1 a TChart, set it up with ConfigureGearChart, and have Recalculate call a new ShowOnChart with gridModel_->Result(). The series need an owner, and I'll give that role to a TComponent held in components_. The member order matters. components_ is declared after the control pointers, and Qt deletes child widgets in the QWidget destructor, which runs after the members are gone. So the series are destroyed and leave the chart before the chart itself is deleted.

ShowOnChart clears series 1 through kSeriesCount first. It then returns early if result.Drawn is false or PowerBand is empty, so a bad input never leaves stale lines. Otherwise it fills 7–12 before 1–6, so the used parts draw on top of the silver lines. It then moves the band shape at SeriesAt(0). A snapshot test should pin down the point lists and titles for each series, the axis ranges, and the empty state after invalid input.